The lottery pages give no hint of when the schedule will next read them. A user can only guess how long to wait or whether to press the read button. Each page should show, near its buttons, the time of the next scheduled read and a live countdown to it. The countdown should keep step with the clock and be translated like the rest of the interface. The status cells on the main window also explain nothing when hovered. Their tooltips should still show the full status text, followed by a line saying what each cell reports.

Right now the main window's clock slot, ClockTextChanged, only sets the clock label. Nothing tells a LotteryPage that time has moved on, so a countdown on the page would freeze at whatever it showed when the page was built. The page can compute its own next read from NextScheduledRead and a DateTime, but something has to push the current time to it on every tick. The clock's text change is already the heartbeat the window receives. I'll hang the refresh there: read m_desk.WallClock().CurrentTime() once and call ShowNextRead on every page in m_pages. That is simpler than giving each page its own timer, and it keeps all pages in step with the visible clock. The test clock drives everything through the same path.

The StatusCell tooltip is currently just PlainToolTip of the full text. Hovering tells you the full text and nothing else, and the cells carry no explanation of themselves. I'll give StatusCell a second constructor argument, an "about" string stored in m_about. SetFullText then builds the tooltip as the text, a newline, and that description. The per-source cells get "How the last fetch from this results source ended", and the message cell gets its own sentence. Both go through tr() so the Chinese translation applies. Keeping the description inside the cell, rather than building it at each SetFullText call site, means FetchEnded and Message need no change.

One consequence: an existing test compares the whole status_pk10 tooltip to the outcome string. With the added line, that test must compare only the first line, taking the section before the first newline. The status text itself stays the first line, so that comparison still holds.

A new test should set the test clock to a moment just before a scheduled read. It should then check that the page's next-read label shows the translated text with the seconds left. It must use a retrying comparison, because the label only refreshes when the clock text changes. I still need to check that translations exist for the new strings, and that m_pages is filled before the first clock tick arrives.